Adding a daynote from a feature outside the daynote window, such as the named-daynote code, now drags in the daynote window and reminders modules just to insert a record and give it the default reminder. Those are plain edits of the daynote array and should come from the core daynote store, so such features stop depending on window code. Opening a daynote window should only open a window, not also set the countdown date.

Today InsertStyledDaynote sits in the daynote window file and SetDefaultReminder in reminders, while DaynoteStyleFlags is private to the window. So AddNamedDaynote includes both UI headers and reaches the default style through InsertDaynote with control and window 0. OpenDaynote also carries an optionKey branch that writes Prefs().countDownDate and calls SetLastCountdownDays, which is why the window includes calendar_window.h. I will move both array edits and the flags constant into the store, with the same bodies, and have AddNamedDaynote build a NoteFontStyle with DaynoteStyleFlags itself. I still need to check that this matches InsertDaynote's no-control path. The store header needs records.h, and the window and reminders headers can include it so their current callers still compile.

Dropping optionKey means every caller passes one fewer argument. The reminder callers pass false, but any caller that passes true, probably in the calendar, must set the countdown itself; that still needs a look. A test should pin down SetDefaultReminder's behaviour. It keeps an existing reminder and does nothing without a note date. Otherwise it sets the start of the day seven days earlier, blank mail fields, and a URL of a single space. It should also check that InsertStyledDaynote stores the style exactly as given.